Planning an update against a large manifest is slow. For every file, the path gate resolves and canonicalises a full path and probes it from the root. The gate should instead hold the last parent directory open and look up entries relative to it, without changing what is refused or found. It also has to work on Windows.

The Windows fsprobe file today only has a free probe(path). It reads the file attributes, reports a directory as other, and builds the size from nFileSizeHigh and nFileSizeLow. The POSIX side of the gate is moving toward keeping the last parent open in a Dir (last_dir_) and probing a leaf by name inside it. For that, the Windows build needs a Dir with the same interface: a constructor from a path, move-assignment, a destructor, close(), and probe(leaf, full_utf8). On Windows every path is resolved afresh anyway, and its resolve branch walks components with fsprobe::probe. So the simplest faithful Dir holds nothing. Its probe ignores the leaf and probes the full path, converted with platform::path_from_utf8. That is why platform.hpp has to be included.

probe is noexcept and path conversion may throw, so I catch everything and return a default Entry. That default is probably unknown, which makes must_fetch fall back to fs::status. A test should check that a Windows Dir probe of a regular file gives its size, and that a directory gives other.